When a player visits a waiting customer with nothing in either hand, the customer shows the same "refused" bubble as when the player offers something she does not want. A newcomer cannot tell "you brought the wrong thing" from "you brought nothing". The empty-handed visit needs its own tip.

In VCustomer::Serve, when nothing the player holds is taken, the code calls Refuse(GetShared(), kRefusedTip) unconditionally. The tip key "refused_customer" is described as "offered nothing that is wanted now". That covers a wrong item, but it also covers arriving with no item at all, and those are different lessons for a new player. The player object already exposes GetRightHand() and GetLeftHand(). If both are null, the refusal should name the empty hands.

The smallest fix is a second key, "refused_customer_empty". Serve picks it when both hands are null and keeps kRefusedTip otherwise. The served-and-leave path after the refusal stays the same. The new key probably needs matching text in the tip resources; I still need to check where those live. A test should visit an ordering customer with empty hands and expect "refused_customer_empty". It should also check that offering a wrong item still gives "refused_customer".